The thread pool sources and the device batch code use an `m_` prefix for private member variables. The rest of the codebase is moving to a trailing-underscore convention, so these files are now the odd ones out. Readers switching between files keep meeting two naming styles, and new code has no clear style to copy. Rename the private members of the thread pool, its internal event helper, the device job context, its abort scope and the device batch to the trailing-underscore style. Behaviour must not change. Also clean up the few spots in these files whose formatting drifts from the project's formatter.

Right now ThreadPool keeps its state in `m_shared`, `m_keepUntilDone` and `m_stopGrace`. The small event helper in the pool's source file uses `m_mutex`, `m_cv` and `m_signaled`. DeviceJobContext holds `m_shared` and `m_index`, its AbortScope holds `m_context` and `m_id`, and DeviceBatch holds `m_shared` and `m_workers`. Nothing about this is wrong at runtime. The need is consistency: these types should use the trailing-underscore style, giving `shared_`, `keepUntilDone_`, `stopGrace_`, `mutex_`, `cv_`, `signaled_`, and so on.

I'll do a plain rename and leave the logic alone. A rename that touches Start, Stop, Enqueue, SetKeepUntilDone and the count accessors invites small edits along the way, but mixing those in would make the change hard to review. Keeping it mechanical means every declaration and use site moves in lockstep. The comment in Stop that refers to `m_shared` must also say `shared_`, or it points at a name that no longer exists. The `shared->` accesses inside the Shared struct (`lock`, `running`, `keepUntilDone`, `awakeCount`) are plain struct fields, not class members with the prefix, so they stay as they are.

Some spots need care. AbortScope's destructor reaches through `context_.shared_`, which works because AbortScope is nested inside DeviceJobContext and so can reach its private members. So the header and the source have to be renamed together, including the private constructor's initializer list. DeviceBatch likewise reads DeviceJobContext's private `Shared` type and constructs contexts. ThreadPool's header declares the three members with their defaults, `false` for keep-until-done and `1000` milliseconds of stop grace. Those initial values must carry over unchanged. Start copies the stored keep-until-done flag into a fresh Shared. Stop waits up to the stop grace for each worker. Both should read identically after the rename.

The test file has its own gate helper with `m_mutex`, `m_cv` and `m_open`, which I'll rename the same way. The test file also has a few formatting drifts. A multi-line Submit lambda is wrapped differently from what the formatter produces. The trailing comments are padded with three spaces, or more on one line, instead of two. In the pool source, the `find_if` call in the worker loop is split across two lines where the formatter keeps it on one. I'll fix these while I'm in the files, since they are whitespace only.

Other files may still refer to these members. Friends or tests that touch private state would break, and I need to check that before finishing. Since every renamed member is private, outside callers that use only the public API can't be affected. The compiler will flag any use I miss, which makes this kind of rename fairly low-risk.

No new tests are needed, because behaviour is meant to be identical. The existing thread-pool tests already cover the ground that matters: submission order, duplicate refusal under keep-until-done, and a stuck worker being detached after the stop grace. The device-batch code's existing coverage, if any, is worth running too. All of these should pass unchanged, and a clean build with no leftover `m_` members in these types is the main check.